Pictures on some disks, such as NTFS drives mounted through FUSE, cannot be moved to the trash. Every attempt fails and the picture stays where it is, while the same action works on native Linux file systems. Trashing should work there too. It must still never overwrite something already in the trash, and it should pick the next free name as it does elsewhere.

Separately, deleting a large selection of pictures should be possible as one run. That run needs to report progress, honour a request to stop, and say which files moved, which did not, and which were never tried. Thumbnails should be dropped only for pictures that actually moved.

Today `moveInto` writes the info record for a candidate name and then calls `renameat2` with `RENAME_NOREPLACE` to put the file under `files/`. If that fails, it unlinks the record. It treats `EEXIST` as "try the next numbered name" and gives up on any other error. That is sound where the kernel supports the flag. FUSE file systems, NTFS disks among them, reject it with `EINVAL`. So the error is not `EEXIST`, the record is removed, and the function returns false for every file on such a disk. The picture is simply never trashed.

The fix is to handle `EINVAL` as "this rename is unavailable here" rather than as a failure of the move. Our own info record already claims the name in `info/`, so anything sitting at the target in `files/` can only be a leftover. I therefore `lstat` the target. If it exists, I set the error to `EEXIST` so the existing loop moves on to the next name from `trashedName`. If `lstat` fails with something other than `ENOENT`, I keep that errno. Only when nothing is there do I fall back to a plain `rename`. If that rename fails, its errno flows into the same path: the record is unlinked, and the function gives up unless the error is `EEXIST`.

I considered two alternatives. Dropping `renameat2` entirely for `rename` would lose the no-replace guarantee on file systems that do support it. Probing each file system up front for support would add state for little gain. Keeping the fast path and falling back only on `EINVAL` leaves behaviour on ext4 and similar untouched. I also make `error` mutable so the fallback can replace it.

Two edge cases matter. The fallback rename itself can fail with `EXDEV` or a permission error, and it must clean up the record like any other failure. A dangling symlink at the target has to count as occupied, which is why I use `lstat` rather than `stat`. The old `exists` helper has no remaining callers, and `QUrl` and `<cstdio>` are unused, so those go. Several comments still describe the behaviour as what "GIO" does. The code now does this itself, so I reword them to describe the trash layout directly.

`movePictureToTrash` currently drops the thumbnail for any result other than `NotMoved`. That includes results other than `Moved`, whatever else `TrashResult` holds. I narrow it to `Moved` only, so a thumbnail survives unless the file really left. For bulk deletion I add a loop over a list of paths that checks an `std::atomic_bool` before each file. When stopped, it records the remaining paths as not tried, files each path as moved or not moved, and calls an optional callback with the count handled so far. The caller that drives bulk deletion from the UI probably needs to be switched over to it and given a header declaration for it and for the result type. That still needs a look.

Tests should pin several things. Trashing a file whose first candidate name already exists in `files/` lands it under the next numbered name and overwrites nothing. A failing move leaves no stray info record. The thumbnail is removed only on `Moved`. For the batch, a stop flag set before the first file yields every path in the not-tried list. A stop set midway splits the paths across the three lists in order. The callback receives 1 through n. The `EINVAL` path is hard to reach without a FUSE mount, so it probably needs a manual check on an NTFS disk.